The end-to-end tests are inconsistent in small ways. Each test file declares its own `using` for the standard literals, while the shared program helper still spells durations out in full. Comments are wrapped at a narrower width than the code beside them. I want the literals available once, from one place, and comments filling the same line width as the code, so the test sources read alike.

This trace test opens `namespace e2e` and then an anonymous namespace that declares `using namespace std::literals;` on its own. Its sibling test files do the same with `std::chrono_literals`. The shared program code writes `std::chrono::seconds(30)`, `std::chrono::seconds(60)` and `std::chrono::milliseconds(10)` longhand. Once the shared helper uses `30s`, `60s` and `10ms` directly, the literals probably come from a `using` in the common e2e header or namespace. I still need to check exactly where it lands. With that in place, the per-file declaration here is redundant, and I drop it rather than keep a second, overlapping `using`. I also drop the chrono-only variants in the other tests. The broader `std::literals` is the one that also covers the `"..."s` string literal that the display-mode test now relies on.

While I'm in the file, I rewrap the header comment and the comment above `noticeable` to the roughly 100-column width that the code already uses, without changing their wording. The regex, `runTrace` and the rest stay untouched. There is no new behaviour to pin down. The check is that every e2e file still compiles with its literals resolved from the shared place, and that the trace comparison passes as before.